The coordinate picture behind the drawing area is always at least the whole screen's size. Every redraw writes and fills that full picture, most of which is never shown. This wastes time at start-up and on every redraw. The picture should instead match the visible drawing area, growing and shrinking with it.

At present, FormCreate allocates m_z.Koordinatenbild at the screen's size and leaves it unfilled. If there is no screen, it falls back to 1024×768. Fenster_loeschen then uses the screen size, expanded to at least Anzeige's size, so the picture never shrinks below the screen. A window stretched over a larger second screen still grows it, but a normal window carries a screen-sized buffer that is cleared and drawn into each time. The fix is to size it to Anzeige->size() alone, expanded to at least 1×1, at the device pixel ratio Fenster_loeschen already chooses. The existing check on size, dpr and format then reallocates it on every resize, both up and down.

In FormCreate I still need a valid picture to mark the window as built. I create a one-pixel one through tafelbildAnlegen, and the resize that follows brings it to the real size. The QScreen include in the other file also becomes unnecessary. The existing growth test gets renamed. It should compare logischeGroesse(Koordinatenbild) exactly with the drawing area after enlarging, still find the x-axis arrow beyond the old screen width, and after resizing back confirm the picture shrank to match.